The widget the video engine draws into is currently the class `MainWindow`, inside a namespace called `NEVER_USE_ME`. Neither name fits what the class is. It is not a main window. It is the frameless render widget, one per plug-in window, named with the page uuid. Every caller has to spell out `NEVER_USE_ME::MainWindow`, which reads like a warning not to use it, even though the window control, the command dispatch, the engine binding and the tests all depend on it. Please give this class a plain name that says what it is, and drop the odd namespace. Behaviour must stay exactly the same.

Today the render widget lives in its own namespace and is called `MainWindow`. It derives from `QWidget` with `Qt::FramelessWindowHint`. It keeps a mutex-guarded set of live widgets so that engine threads can check a pointer before touching it, through `lockIfLive`, `unlock` and the `withLive` template in the header. It also handles full-screen switching (`enterFullScreen`, `switchFullScreen`, `fullScreen`, `setFullScreenCapability`), pane events, and the Escape key. None of that is wrong. The trouble is only the naming. The header comment already calls it "the widget the engine draws into", and the accessors that hand it out are already called `renderWidget()`. The type is the one thing out of step, and the namespace name adds noise at every use site.

I will rename the class to `RenderWidget` and remove the namespace wrapper from both the header and the implementation. I am not adding a `using` alias or a typedef to keep the old name alive. The point is to stop anyone seeing the old name, and every reference is internal to the project. The name follows the existing `renderWidget()` accessors and the `pRender` variables, so call sites read naturally. I considered keeping the namespace and renaming only the class. The name `NEVER_USE_ME` carries no structure that other code relies on, though, and every other class around it (`WindowControl`, `WebClientComponents`) sits in the global namespace.

Dropping the namespace puts the anonymous namespace that holds `liveWidgets()` and `liveMutex()` directly at file scope. That is fine: it stays internal to the translation unit, and the set and mutex are still shared by every instance. I have to check that no other global symbol is already called `RenderWidget`, since a clash would now surface. Qt's moc output for the `Q_OBJECT` class is regenerated under the new name, and the signals `sigPageEvent` and `sigQuitedFullScreen` keep their signatures. That means the `connect` calls only need the class qualifier changed.

Other code has to follow. The forward declarations in the window control and engine-binding headers become a plain `class RenderWidget;` instead of the namespaced block. The return type of `WindowControl::renderWidget()` and the `m_pRender` member change too. The `static_cast` in `withLive` and the lambda parameter types in the engine event callback need the new name, and the `using NEVER_USE_ME::MainWindow;` line there goes away. `runOnWindow`, `WindowControlManager::release` and `isRenderFullScreen` need their local variable types updated, and so do the two test helpers. A search for both `MainWindow` and `NEVER_USE_ME` across the project, including build files and any moc or include lists, should come back empty before I am done.

There is no new behaviour to test. The existing tests that fetch the widget through `renderWidget()` and drive `video.fullScreen` already cover it, so they should compile against the new type and pass unchanged. What they should keep pinning down is that full-screen enter and exit still emit `sigQuitedFullScreen`, and that engine events on a widget that is no longer live are still ignored.